When a book is reopened at a saved reading position, progressive (stepwise) layout is turned off and the whole book is laid out before the first screen appears. Only a book shown from its start gets the fast first screen. Long books that are resumed partway through, which is the common case, therefore open slowly. A book reopened at a kept position should also be laid out in steps. It should be laid out only as far as that position before it is shown, and the page and screens shown must match what a whole layout would give.

Today `LVDocView::Render` picks the layout in steps only when the pending position is null. That condition is `progressive_ && (progressiveNext_ || !layoutComplete_) && !pages && pending_.isNull()`. So `restorePosition`, which sets `pending_` from the reading history, forces a full layout at once. The reason is clear: the first step only lays out to a few screens below the first page, and a pending pointer further on would have no rectangle to land on. I want to drop the `pending_.isNull()` test. Then, right after the first `advanceLayout` in the steps branch, and only when a position is pending, I will keep laying out until that pointer is covered.

A new private `layOutToPending` does this. For a text node, I loop `advanceLayout` while the layout is rendered and not complete and `getNodeRect` still finds no rectangle for the node and offset. Each round grows the target by the larger of four screen heights and half of what is laid out so far, so very long books still finish in few rounds. Once the rect is known, I call `ensureLaidOut` to three screens below `rect.top`, so moving forward from there works at once. A pointer on an element, or a null node, falls back to `completeLayout`: element rectangles probably are not known reliably until the whole layout ends, and a correct full layout is better than a wrong page. The loop also ends when the layout completes, which covers a position near the end.

There is a second snag in `restorePosition`. It calls `updateBookmarkHighlights` right away. Before the first render that probably starts work that needs the layout, and it would spoil the point of laying out only to the position. So I guard it with `rendered_`; the first layout already brings the highlights.

In the Qt reading view, `layoutStep` ignores what `continueLayout` returns. After a restore laid out in steps, the layout may finish within a step, and the timer should stop then instead of firing once more. I will stop `layoutSteps_` when `continueLayout` reports the layout complete. A UI test that checks the timer is inactive right after an action then has to wait, so it should use `QTRY_VERIFY`.

For the test, I extend `openBook` with an optional reading history. It is read into `getFileHistory()` before loading and restored after. The capture records the top pointer and current page shown right after opening. It also saves a history with `showPage(pages / 2)` and `recordPosition()`, serialized through `filehist_store::write`. In page mode only, I reopen each loaded book twice with the whole-layout history, once without steps and once with them.

The test should pin down several things. The restored place must be the same both ways, and it must be the middle page, meaning it contains " page " followed by `pageCount / 2`. The final page list must match the whole layout. The screens must match the reopened whole layout. A book of more than 40 pages must still show its first screen before the layout is complete, which proves it was laid out only up to the position. Scroll mode is skipped, because the middle page from `showPage` makes sense there less cleanly.